When sentrel watches thousands of servers, the window and headless modes keep thousands of connections open at once. They hit the process's default open-file limit and then fail to open sockets, files or browser connections. Those monitoring modes should be able to use as many descriptors as the system permits, so large monitors work. Help and other one-shot modes need no change.

RunSentrel parses the command line, reports parse errors with exit code 2, and then dispatches on cl->mode. Nothing at startup touches the descriptor limit, so a monitor of thousands of servers inherits whatever soft limit the shell gave it. That is probably far too low for one connection per server plus the status web server, the records and the errors log. The fix is to raise the soft open-file limit once, right after parsing succeeds and before the switch. I do it only for Mode::Window and Mode::Headless, since help and the log commands are short-lived and don't need it.

The raising lives in the descriptor_budget header, next to OpenFileLimit and the budget that StatusWebServer::OnAcceptable now consults. That budget's reserve is computed from OpenFileLimit(), so the raise has to happen before any component sizes itself. I still need to check whether anything opens sockets before this point. A test should confirm that window and headless modes end up with a higher limit while help does not. It should also confirm that failing to raise the limit is not fatal.